When a call's answer does not decode to the type its success handler asks for, the success handler still runs. It receives a default-constructed model as if the server had sent an empty one, so screens show blank data instead of an error. A wrong-kind answer should never reach success. It should end the call as a failure, show a generic load-failure message under the call's policy, and run the unsuccessful hook. Callers should also be able to ask for small value types that read themselves from the raw JSON and can refuse it.

Today `RequestScope::resultAs<T>` turns the `QVariant` a service hands back into whatever the call's success handler asked for. Raw `QJsonValue`, `QJsonObject` and `QJsonArray` pass through the JSON conversions. A `std::optional` of a model gives the model when the metatype matches and `std::nullopt` otherwise. A plain model gives the model on a match and `T{}` on anything else. `Call::success` wraps the user's handler in a `ServiceSuccess` that always calls it. So a mismatched answer looks exactly like a legitimately empty model, and the screen goes on as if it succeeded. The optional case has the same blur: it cannot tell "nothing was decoded" apart from "something of the wrong type arrived".

The fix is to make reading fallible and let the result steer the outcome. I'll replace `resultAs` with `read<T>`, which returns `std::optional<T>`, where empty means "not a T". A plain model that doesn't match becomes empty. For an optional model I separate the cases. A matching model is an answer. An invalid `QVariant`, meaning no model, is also an answer, `T(std::nullopt)`. Data of any other type is refused. Raw JSON types stay as they are, since reading raw JSON is the caller's business: an array asked for as an object still yields an empty object rather than a refusal.

I also want value types that read themselves. A concept in the detail namespace detects a static `from(const QJsonValue &)`. Its result converts into `std::optional<T>` whether the reader returns `T` or `std::optional<T>`, so a reader can accept everything or refuse some kinds. This branch has to sit after the raw JSON checks and before the optional-model check, so a reader type is never treated as a registered model.

The success wrapper then returns a bool: false when `read` comes back empty, without calling the user's function, and true after calling it. `send` takes this `ReadingSuccess` instead of `ServiceSuccess`. I could have the wrapper call the failure closure itself, but `send` already owns the failure behaviour: `showFailure` by the call's options, the user's failure callback, and the `unsuccessful` hook in `ended`. So `send` should handle a false return by calling its own failure callback with an empty code and a new fixed message text. Both the success and failure lambdas need that failure path, so I'll hold the user's `ServiceFailure` in a shared pointer rather than copy it. A shared flag lets `ended` count an unreadable answer as unsuccessful, because the outcome the service reports there is still a success one. The liveness check on `alive` must still come first, so nothing runs after the screen is gone.

Edge cases: a call with no success handler keeps behaving as before, because the wrapper only runs when `success` is set. Callers that relied on getting `T{}` for a mismatched model will now get the failure path instead. That is the intended behaviour, but call sites that asked for plain models where "no model" is normal probably need to switch to `std::optional`. They still need a look.

Tests should replace the `resultAs` expectations with `read` ones. A matching model reads. A mismatched model and an invalid variant both read as none for a plain model. An invalid variant reads as an empty inner optional for an optional model. A reader that refuses non-objects rejects an array, and one that takes anything echoes it. A second test should drive a real call whose answer is the wrong type, probably a registry model missing a required field. It should check that success never runs, that failure gets a null code and the new message, and that the unsuccessful hook fires.